When a settings page is rebuilt while someone is moving the time-zone map's highlight with the arrow keys, the highlight jumps back. This happens, for example, when a clock or timedated reading lands. Open drop-down lists and the focused text field already survive a rebuild. A highlight the person moved on the map should survive it too, so their place is not lost.

Today carry_interaction walks the shown page and collects only open Dropdowns and focused TextInputs by id. It hands these to the same-id controls in the new page and skips the walk entirely when neither is found. A pane's own control, such as TimeZoneMap, gets a fresh highlight, so an arrow-key walk is undone by every reading. Adding TimeZoneMap as a third special case to the generic code would tie the kit to each pane. Instead I'll declare a small interface in this header, CarriesInteraction with carry_over_from(before), and have the walk collect and hand over any widget implementing it. The early-out then has to consider that set as well.

The map carries the highlight only if the old map was focused and its highlight is in range. The highlight must name a zone other than the one in force, since focus highlights that zone anyway. The new map must also list that zone. A test should cover four cases: a move is kept, a move is kept even when the zone changed elsewhere, no move follows the new zone, and an unfocused map carries nothing. In every case nothing is sent.